The instrument simulator cannot yet play an instrument that takes firmware through its own command set, neither as a V24 raw-image download nor as a file download by name, stamp and size. That leaves the updater's download methods untestable. A profile or command-line option should select this behaviour, along with its loader version, reply text, header key and restart delay.

Today the profile header declares a LoaderKind enum and a few loader personalities (ROM, 54xx, PIC32, basic, BLE113), and ParseLoaderKind is the only name parser. Nothing in Profile describes a download that runs over the meter command protocol itself. So the dialog has no way to know whether to answer "A.9000" with reply 264, what text to put in it, or which key the V24 closing header has to carry. I am adding a separate DownloadKind enum with None, V24 and File rather than new LoaderKind values. The download runs alongside the application and does not replace the bootstrap loader, so an instrument can have both a loader and a download personality.

The new fields carry defaults: v24LoaderText is "DL V2.10", v24HeaderKey is "RB39", downloadRestartMs is 200, and an empty downloadLoaderVersion means "I.2011" is not reported. I am declaring ParseDownloadKind next to ParseLoaderKind so that both the JSON loader and a --download option can share it. It throws for any name other than "none", "v24" or "file". Tests should check that parsing, the default values, and that "I.2011" comes before the version reply only when a loader version is set.